Reading a local file can hang or misbehave when the path is not an ordinary file. A named pipe makes the open wait for a writer that may never come. Files under /proc or /sys claim to be regular but have no fixed size, and some, such as /proc/kmsg, never stop blocking. Directories are only caught after the fact, and some callers do not check the file type at all. The whole file is also copied into memory before it is parsed.

Every read path should refuse anything but a regular file, at once and with a clear "Not a regular file" message. Large files should be readable piece by piece, without being held whole in memory.

Today `TFileBytes` opens the path with a plain `O_RDONLY | O_CLOEXEC` open. Only after that does it `fstat` the descriptor and check `S_ISREG` and a positive size. It then reads the whole file into an anonymous private mapping, and `Release` hands pages back with `madvise(MADV_DONTNEED)`. The type check comes after the open, so for a FIFO the open itself blocks before anything is checked. Other readers are no better. `TXpFileStream` opens first and only rejects a directory afterwards. `ReadFilePrefix` opens with no check at all. A /proc file passes `S_ISREG`, so a reader that loops on `read` can wait on /proc/kmsg indefinitely.

I want one shared way to open a file for reading that every one of these paths uses. First, `stat` the path and refuse anything that is not regular: `EISDIR` for a folder, `EINVAL` for everything else. That way a FIFO is normally never opened at all. The path can still change between the `stat` and the `open`, so the open gets `O_NONBLOCK`, which stops it waiting on a pipe, and `O_NOCTTY` in case a terminal turns up. The opened descriptor is then checked again with `fstat` and `fstatfs`. The `fstatfs` check rejects the proc and sysfs magic numbers, and after that `O_NONBLOCK` is cleared so reads behave normally. On any failure the descriptor is closed and errno is restored to the reason, since `close` may overwrite it. Checking only after a blocking open, as `TXpFileStream` does now, cannot work because the wait happens before the check.

The `EINVAL` from the generic category reads as "Invalid argument", which tells a user nothing. So I add a message helper that maps `EINVAL` to "Not a regular file" and leaves every other error to the system's own text. `TXpFileStream` uses the new open only when `flags == O_RDONLY`; the write and create modes keep the ordinary `open` with mode 0666. `ReadFilePrefix` switches to the new open and the new message. I also add a check that answers the same question without opening the file, for callers that only need to know. If `statfs` fails there, it falls back to the `stat` result rather than refusing.

For the bytes themselves, I replace the in-memory copy with a file kept open and read with `pread` at any offset. The old header already rules out mapping the file directly, because a mapped file faults if another program truncates it. With `pread`, a truncated file just reads short. `ReadAt` retries on `EINTR`, stops at end of file or on an error, and returns how much it got. `Size` is the size at open time, and an empty file has size 0. The `Release` trick becomes unnecessary, because nothing is held twice. The code that used `TFileBytes`, probably the GPX reader, has to move to chunked reads, and I still need to look at it. The benchmark's sparse 1 GiB and broken-file variants, along with the new page-fault figures, should show whether chunked reading keeps peak memory down.

There are edge cases to watch. A file replaced between the two checks is caught by the second `fstat`. A file that grows while being read should not be read past its recorded `Size` if callers respect it, and one that shrinks returns fewer bytes. The descriptor belongs to the caller, and `TReadableFile` closes its own.

Tests should pin down several things:
- A FIFO is refused promptly with `EINVAL` and the open does not block.
- A directory gives `EISDIR`, and a missing path gives `ENOENT`.
- /proc/self/status is refused.
- An ordinary file opens.
- `OpenFailure(EINVAL)` gives the "Not a regular file" text.
- `ReadAt` returns a short count at the end of a file and after the file is truncated.
- `TXpFileStream` opened for reading on a FIFO throws with the new message, while its write modes behave as before.